The WaveNet loader checks model dimensions against limits that belong to the layer internals (buffer sizes and element counts), not against limits that describe what a model may contain. So the rules for channels, kernel sizes, dilations and total receptive field are tied to implementation details, and kernel sizes are even capped by the channel limit. I want WaveNet validation to use the project's model-level limits, so that the sizes a model file may declare are stated in one place, mean the same across model types, and stay put when layer buffering changes.

Right now `countWeights` validates every size through `checkSize`, whose default maximum is `layers::kMaxDimension`. Channels, bottleneck, head size and head1x1 output channels use that default. Kernel sizes (per layer, the layer-array head, and the post-stack head's `kernelSizes`) use it too. Dilations use `layers::kMaxLookback`. The per-layer and head lookback, `(kernel - 1) * dilation`, is compared to `layers::kMaxLookback`, and the running `history` total, `2 * lookback * C` summed over layers, is compared to `layers::kMaxElements`. These are all constants about how layers lay out their buffers, not statements about which models are allowed.

The trouble is that the layer side is moving. `Conv1D` is gaining a path that reads taps straight from its history when `kernels::supportsRows(outChannels)` holds and skips the stacked copy. `Layer` is gaining a fused product that puts the input mixin into the same multiply. As buffering changes, the layer constants may change too, and the set of model files WaveNet accepts should not shift with them. Also, a kernel size is a count of taps along time. It has no relation to channel width, so capping it by the dimension limit is a category error.

I'll switch this file to the constants in `core/ModelLimits.h`. The default in `checkSize` becomes `limits::kMaxChannels`, so every channel-like size is checked against it. Kernel sizes and dilations are checked against `limits::kMaxReceptiveField`, and so are the layer and head lookback checks. The accumulated history is compared to `limits::kMaxHistorySamples`. I could have kept the `layers::` names and only fixed the kernel-size bound, or defined local constants here. But the model limits header is the shared place for model-facing bounds, and probably other model types read it too. Local constants would just create a second source of truth. The error messages keep their wording and now print the new limit.

One thing needs a look. Passing these checks does not remove the layer-level checks: `Conv1D::setMaxBufferSize` still tests against `layers::kMaxElements` and `layers::kMaxBufferSize`. I need to confirm that the model limits are set so that any model accepted here can still get its buffers at the supported buffer sizes. Otherwise a file would load and then fail later. The header's values and their relation to the layer constants are worth checking before I rely on them.

Edge cases to keep in mind. A kernel size of 1 gives a lookback of 0 whatever the dilation, so only the plain range checks apply. Kernel size and dilation can each pass `kMaxReceptiveField` while their product goes over it, which is why the separate lookback comparison stays. The lookback is computed in `long long`, so the product of two in-range ints cannot overflow. `history` also grows by `C`, so wide layers with modest lookback can still trip the history limit even when each lookback check passes.

Tests should pin the boundaries. A kernel size larger than the old dimension limit but within the receptive-field limit should now be accepted, as long as its lookback fits. A channel count one over `kMaxChannels` should be rejected. A dilation or lookback exactly at `kMaxReceptiveField` should be accepted and one above rejected, the lookback with the "frames back" message. A stack whose summed history goes past `kMaxHistorySamples` should raise the receptive-field error. The post-stack head's kernel sizes should follow the same receptive-field bound.